The menu bar's icon gathering fails for popups of eight or more items. When a popup's state is read, its item count in bits 8 to 15 looks like the separator flag, so such popups (and the popups nested in them) are skipped. Their command icons, such as Cut in a nested sub-menu, never reach the bar's image list. Icons should be collected from popups of any size, nested ones included.

When the menu bar reads its menu resource (PreberiMeni), it walks each popup and collects the command IDs that have icons into the list that Ukazi() reports. For a popup item, the state word holds the popup's item count in bits 8 to 15. With 8 to 15 items, that count sets the bit the walk tests for a separator, so the popup is treated as a separator. Its own items and any nested sub-menu are then probably never visited. The likely fix is to check MF_POPUP first and test the separator bit only on plain items, not on popups. The menu loop's item measuring and keyboard navigation probably make the same mistake with separator and owner-drawn bits, so that code needs the same look.

The test should build a "Datoteka" popup padded to 8, 10, 15 and 24 items. It holds a nested popup of the same size whose second item is 0xE123 (Cut), with 0xE101 (Open) at the top level. After clearing v.slike and calling PreberiMeni, Ukazi() must equal exactly {0xE101, 0xE123}. That shows both levels were walked and no filler ID picked up an icon. The 24 case covers counts past 15, where the separator bit is set again. Each iteration should reset the resource handle to the shared module so later tests are unaffected.